When saving an XLSX workbook fails at the final close, for example because the disk is full or the target folder cannot be written, the user only sees libxlsxwriter's generic error text, such as a message about a ZIP or file operation. The real cause is lost. The error should name the underlying system problem whenever the failure came from a file or ZIP operation, and other library errors should keep their current messages.

Right now `Workbook::close` calls `workbook_close` and maps any non-zero `lxw_error` through `writer_message`. Apart from the out-of-range and string-length cases, that falls back to `lxw_strerror`. For file and ZIP failures this text is vague: it says creating the xlsx file or a ZIP operation failed, but not why. The library gives no error detail of its own, but the system call that failed underneath it leaves `errno` set. I'll clear `errno` just before `workbook_close` and capture it right after. Then, for the file-layer codes only (creating the xlsx file, creating or reading the tmpfile, ZIP file operation, ZIP add, ZIP close), I'll return `platform::os_error_text` of that value. This is the same helper the platform file code already uses for `mkostemp` failures, so the wording matches elsewhere.

`errno` can be stale or left behind by unrelated calls. That is why I clear it first, and why I use it only when it is non-zero and the code is in the file-error set. Other codes, like the string-length limit, keep `writer_message`. If the library fails without setting `errno`, the generic text still comes back. The workbook is freed by `workbook_close` no matter what, so nothing changes there. A test should close a workbook aimed at a full or unwritable location and expect the OS text, probably something like "No space left on device". It should also check that a non-file error still yields the library's message.